When a LandXML file is imported, the parser gets only a pointer to the file's bytes and has to work out the length from the first zero byte. A file that contains a zero byte, such as a UTF-16 encoded file or a damaged one, is silently cut short at that point, and whatever follows is never parsed or reported. The parser should be told exactly how many bytes were read from the file. Then the whole content is handled, and a stray zero byte is no longer treated as the end of the document.

Today `ReadWholeFile` returns a `std::unique_ptr<char[]>`. When `Platform::FileSize` succeeds, it allocates `capacity`, reads up to `size` bytes through `ReadInto`, and zero-fills everything past `read`. When no size is available, it collects the stream into a vector and copies it into a zero-initialised buffer one byte longer. In both paths the count of bytes actually read is known inside the function, but it is dropped on return. `ImportFileContents` then calls `importer.ParseDocument(buffer.get())`, so the parser can only find the end by scanning for a zero. That is the cause: the length is lost at the function boundary.

I want to keep the trailing zero byte and the existing allocation behaviour, including the allocation failure for a size that cannot be held. So rather than switching to a vector, I'll return the buffer together with its byte count in a small struct. The count must be `read`, not `size`. After a short read, the zero-filled tail is padding, not content, and it must not reach the parser as data. In the fallback path the count is `bytes.size()`. An empty file still comes back as one zero byte with a count of 0. The comment should say that the count excludes the terminator.

Other work follows from this. `CLandXMLImporter::ParseDocument` needs a form that takes a length and honours it. `Held` is now constructed from the struct instead of the pointer, and I still need to check that it works for that type. Tests should pin down that a file with an embedded zero byte is parsed, or reported, past that byte, and that a short read passes only the bytes read. They should also cover that an empty file and a stream with no known size give correct counts.